The UI test that checks a message box draws the full first line of its text measures ink rows with its own private helper. The gallery tests now need the same measurement for their tooltip glyph-rendering test, and a second copy would drift apart. The ink-row counting should live once in the shared test support, so every UI test measures drawn text the same way.

Today this test file keeps InkRows in an anonymous namespace. It walks each row of a grabbed image and counts the rows where some pixel has a qGray below 160, meaning dark ink on a light background. boxDrawsTheTopsOfItsFirstLine compares that count for a plain centred QLabel against the count for the message box's qt_msgbox_label. The new tooltip test in the gallery tests needs exactly this comparison. Copying the loop there would leave two thresholds to keep in step, so I am moving it into the shared test-support pictures code next to JpegOf and NumbersShown, declared in the kalvuna::test namespace.

In this file that means including tests/support/Pictures.h, deleting the local helper and its anonymous namespace, and calling test::InkRows at both call sites. The body moves over unchanged, with the same 160 threshold and the same one-count-per-row break, so the message-box test keeps its meaning exactly. I still need to confirm that the file's existing namespace setup makes test:: resolve, probably through kalvuna. The header has to include QImage for the declaration. No new assertion is needed here. The test passing as before is what pins down the move, and the gallery's tooltip test then reuses the same measure.